The grid command writes only the grid file's standard columns. Users want `--with uncertainty` and/or `--with zone` to add those columns to every grid line, as other outputs can, with matching header names. Files without `--with` must come out byte-for-byte as before.

Right now appendGridLine in the grid CSV header builds each point's line from the grid fields alone and ends it with the trailing comma and CR LF. Nothing lets a caller insert its own fields before that ending. The grid writer splits the work into chunks across threads, so the CLI has no single place where it could add columns itself. Patching the finished text afterwards would mean re-parsing every line. Instead I'll add an overload of appendGridLine that takes a callback, GridLineExtra. It runs against the same CsvRow after addGridFields and before row.end. When the callback is empty, the overload falls through to the existing function, so the output stays identical.

The callback runs on several threads at once. The header comment has to say that it must not change anything shared. The CLI's lambda captures only the accuracy pointer and a reference to options.with, which fits that rule. GridChunkPlan and GridProducer need to carry the callback. The CLI header also has to grow to match the extra columns. A test should pin two things: an empty extra gives byte-identical lines, and a set extra puts its fields just before the closing comma.